The price store's small bookkeeping values are handled in two different ways. There is a dedicated pair of accessors for the fingerprint of the database last written, stored under a fixed key. There is also a separate "note" pair, where writing an empty value deletes the row. The database-writing side is being reworked and no longer remembers a folder fingerprint. Other code now needs to keep its own named values next to the rows.

I want one plain, general way to read and write a named value in the store, with "" meaning never set. Values written inside a transaction should commit or roll back together with the rows. The existing "changed from" date and the fetcher's pending marker should keep behaving as they do now.

The store's `meta` table holds key/value rows. Three kinds of access reach it today. `WrittenDatabase` and `SetWrittenDatabase` hard-code the key 'written' with their own SQL and their own failure text. `Note` and `SetNote` take any key, and `SetNote` switches to a DELETE when the value is empty. `ChangedFrom`, `NoteChangedFrom` and `ClearChangedFrom` sit on top of the note pair. The fingerprint that fed 'written' was built in the import code from the folder's device and inode plus the three calendar files. That whole scheme is going away in favour of a database-update step, so the dedicated fingerprint accessors have no reason to stay. The update code will probably want to keep its own values through a generic accessor rather than through yet another special pair.

I'll collapse everything into a single `Meta(key)` and `SetMeta(key, value)`. The reader is the existing note query unchanged: it returns "" when no row exists or the column is NULL. The writer becomes one unconditional upsert. An empty value is then stored as an empty row instead of deleting the row. I prefer that to keeping the delete branch because it gives one statement and one binding path for every key. Readers cannot tell the difference, since "" already means unset on the way out. The failure text will name the key ("store " plus the key), so a failed write says which value it was. The header comment will say that inside a transaction a value is kept or lost with its rows. That holds because it is an ordinary row in the same database, the same as the pending marker that is written before `Commit` in `StoreDay`.

The edge cases are in the callers that treat "" specially. `ChangedFrom` checks for empty before calling `std::stol`, so a cleared value that is now stored as "" still yields 0 rather than throwing. `NoteChangedFrom` keeps its rule of recording only when nothing is set or the new date is earlier. In the fetcher, `Meta(kPendingNote).empty()` still sees a cleared marker as absent, so the next `StoreDay` sets it again. Stores written before this change may still carry a 'written' row. Nothing will read it any more, which is probably harmless, but I'll check that no remaining code expects that key.

Beyond this file, the header loses the two old pairs and gains the new one. The fetcher's four uses of `Note` and `SetNote` switch to the new names. The import code drops `Fingerprint` and every call to the written-database accessors. I still need to go through the project for any other caller of `Note`, `SetNote`, `WrittenDatabase` or `SetWrittenDatabase`, since all of them stop compiling.

Tests should pin down the following:
- A key never set reads "".
- A value set once reads back, and setting it again overwrites it.
- Setting "" reads back as "".
- `NoteChangedFrom` keeps the earliest date across calls, and `ClearChangedFrom` returns `ChangedFrom` to 0.
- A value set inside a transaction that is rolled back reads as before, while a committed one persists when the store is reopened.